When a hidden unit is driven far into saturation, its output and error term drop below the smallest normal float, and so do its weight changes. The reference trainer still applies these changes, so a weight that is itself tiny moves. The optimized training kernels should give exactly the same step. Otherwise results differ from the reference in these edge cases.

The optimized path probably loses these steps in one of two ways. It may flush subnormals to zero. Or it may decide whether a weight needs writing from the size of the change rather than from whether the stored value actually differs. A subnormal change added to -0.44 leaves that weight as it is. Added to 1e-38, it changes the weight. So the right rule is to keep the arithmetic in full IEEE behaviour and judge a weight moved when its new value differs from its old one. A magnitude cutoff on the change is wrong, because it throws away exactly these cases. I still need to check each kernel set for flush-to-zero or denormals-are-zero settings and for any early-out on small deltas, and fix them so they match the reference.

The test builds a 2-1-1 net with hidden weights -0.44, -0.44 and a bias weight of 1e-38. It trains on bytes {100, 100, 1}, so the hidden sum is -88. It first asserts that the reference's hidden delta is below 1e-39, so the scenario really is subnormal. It then checks that the reference moved the 1e-38 weight, and that every kernel set, run through ForEachKernelSet, takes the same step via SameStep.